The device tests and the PCI host source do not match what the project's formatter produces. Include order, line wrapping and table layout differ from file to file. I want these files brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and future reviews show only real edits.

Each of these test files currently includes its own device header (for example `Platform/Host/Devices/PciHost.h`) first, followed by a blank line and then gtest. The formatter's grouping instead puts gtest and other system headers first, with the project header after them in its own block. In the PCI host source, short functions such as `where` and the const `function` overload are split over three lines, while `config8` sits on one long line. The formatter wants the reverse in each case, probably because of the column limit. The UART tests also have a long table on one line and spacing around `&` that the formatter treats differently.

I will apply the formatter's output as it is and not hand-tune it, so that it stays idempotent. That means accepting some odd results. In the extended-config case table, two rows end up on one line and the trailing comments get realigned. The "device 0x1B, processor node 3" comment still sits on the 0x8000DC44 row, so the meaning holds. The values in every table are untouched, so the existing tests should pass as they are, and no new test is needed. One trade-off I need to check: with gtest included first, a device header that only compiles because gtest pulls something in transitively would no longer be caught.